Handing the bundle resolver a container with an unsupported version or a damaged header gives a confusing error about a missing manifest, not one that names the container. Member lookup also accepts names that point outside the bundle. Both should be reported clearly. The public header documentation for the two bundle-resolving C entry points should then describe what callers can now rely on.

Today resolveBundlePath only treats a file as a container when isImxV2File accepts it. A version 1 file, or one that starts with the magic but is cut short, is passed on as if it were a bundle directory, and the caller later fails with something like "cannot open .../manifest.json". I want any regular file that begins with the magic to count as a container, so unwrapOnce reports what is wrong with it, such as "unsupported IMX container version 1". Nothing should be unpacked in that case. Separately, le_bundle_resolve_member passes the member name straight to resolveMember. Empty, absolute or ".." names therefore resolve to paths outside the bundle. I'll reject those with -1 and leave out set to "". I check whole path components, so "a/./x.bin" still works and "a/..x.bin" is just an ordinary name.

The header comments for le_bundle_resolve_handle and le_bundle_resolve_member have to say all this. That covers the magic rule, the unwrap refusing a target directory that is the container, holds it, or belongs to another same-named container that is still present. It also covers re-unpacking a changed container and the cross-process lock. Tests should pin the exact messages, that no .lebundle directory appears, and the -1 with an empty out for each rejected member name.